The C interface lets callers set the time-outs, resend count, local address and port, and character-code mode, but gives no way to read any of them back. Callers should be able to ask for the settings in force, clamped as the setters clamp them. The C header check should also catch any prototype in vexa.h whose types differ from the function list.

The strict C99 header check builds every_function by casting each name from vexa_functions.h straight to any_function. That proves each function is exported under its plain name. It does not prove that the prototype in the installed vexa.h has the types the list gives, because the cast hides any mismatch. I want a first pass over the list that declares, for each entry, a static const pointer typed_##name of type ret (*)(VEXA_C_PARAMS(params)) initialised from name. An incompatible pointer conversion in C draws a diagnostic, and -Werror turns it into an error. Adding a cast in the one-pass table would silence the warning, so the typed pointers must come first, and the table is then built from them. The list is included twice, with VEXA_FUNCTION undefined between the passes.

New getters for the settings are joining the list. They are defined in the forwarding file and tested in the C++ wire tests, and since they are in the list, this check covers their types automatically. From C, I also check vexa_network_card_ip() against "127.0.0.1" and vexa_network_card_port() against 8801 before any setter runs. That probably pins down the library's defaults as seen from plain C, and it assumes nothing earlier in this program binds the card. The other checks stay unchanged.